Dragging items around the menu canvas is sluggish. Every repaint during a drag rebuilds each item's picture, even though a move only changes where the items sit, not how they look. Moving items should repaint at display rate. A corner resize should rebuild only the resized item's picture. After the mouse is released, pictures should be rebuilt fresh, because an edit may follow.

Today `paintEvent` asks every item in the host's draw list for `imageAtTime(kCanvasTimeUs)` on every paint. During a drag, that means every item's picture is remade on every mouse step. The pictures do not change while the mouse holds the items, because nothing else edits the page then. The only thing that alters a picture is a change of frame size. So I'll keep each picture per item while a drag is on, keyed by the item pointer and stored with its frame size. I'll reuse a kept picture only while the size matches. I'll hold the item ref in the entry so the key pointer can't dangle.

The cache switches on from ShapeView when a drag starts and off on release. It is also cleared on the next press, in case a release never arrived. A menu change clears it as well. I'm not caching permanently, because other edits would leave stale pictures, and invalidating on every kind of edit is much harder to get right. A counter of pictures made lets a test check three things: moves add nothing, the release remakes all three pictures, and after a resize's first step remakes all three, further steps remake at most the resized item's picture.